Symbol sequences can only be built with their master in one step, so a bare sequence cannot be given its master and default kind afterwards. The layer lookup also hides its create-or-not choice behind a default argument. Both should be explicit and consistent.

Today `VXQSymbolSequence` has a default constructor that delegates to a master-taking constructor. That constructor sets `m_master` and `m_kind`, using the master's `defaultSequenceKind()` or 0 for no master, and registers the metadata observer. The layer helper `sequenceForSymbolMaster` and `copy()` both `make_shared` through that constructor. I want one plain constructor that only registers the observer. Then an init step sets the master and kind, and a static factory wraps `make_shared` plus init. A default-constructed sequence, probably made elsewhere by generic creation, can then get its master later. The nil-master case keeps kind 0.

The layer function keeps the same body, apart from using the factory. It gets a name that says create-if-needed, and its bool stops being defaulted. An inline `sequenceForSymbolMaster` covers the usual creating call, so callers passing false are explicit, and the layer-sequence test needs updating to the new name. While there, I also turn `VXQSymbol`'s raw `m_sequence` into a `QPointer`, which needs the real header instead of a forward declaration. Tests should pin that a made sequence still takes the master's default kind (4 in the fixture), and that a non-creating lookup returns the same sequence. I also add a prior-positions round-trip check.